Some error messages print file names raw, for example when an input file can't be opened, when a continuation line is refused, or when reading fails. A name may hold any byte, so control bytes can reach the terminal. Every message that names a file should show it escaped, as the current-input prefix already does.

Today only shown_input escapes a file name. It keeps a static buffer sized safetext_size(PATH_MAX) and passes the name through safetext. The host-file code (hostfile_open, check_extra, parsehoststream) hands the raw name to errmsg and errexit. Copying that static-buffer trick into each caller would mean scattered sizes and shared static state. So I'll add a small header helper that takes a caller-owned buffer type sized by safetext_size(PATH_MAX) and writes the escaped name into it. shown_input then becomes one user of that helper, and each message site declares its own buffer. In check_extra I escape once before the refuse lambda, which captures the buffer by reference. The helper must never get a null name, and shown_input already substitutes "stdin" before calling it.

The header needs climits for PATH_MAX. While touching parsehoststream's read error, I'll also add strerror of reader.err, falling back to EIO, which means including cerrno. That needs a look to confirm reader.err is set on read failure. Tests should feed a name with control bytes and backslashes to the open-failure and continuation-line messages, and check that the output shows them as escapes.